Our whole-file writing helpers still leave room for half-written or wrong results. Saving through a link or over a file with its own permissions should keep both. A replace-in-place that is interrupted can leave zero bytes or stale old lines behind, and two programs replacing the same file at once can interleave. Creating a file on a file system without unnamed temporary files can leave a partial file under the real name. Names whose folder is not UTF-8 are not reached. Moving a link to a regular file is refused. Every case should end whole or untouched.

Today SaveWhole hands the path to a QSaveFile with its direct-write fallback turned off, and commits through CommitWhole. The file Qt makes beside the target gets whatever mode Qt gives it. I also don't want to depend on how Qt handles a link at the path, because a rename over the link puts a plain file where the link was. CreateWhole finds its folder through QFileInfo(path).absolutePath(). That rebuilds the name from decoded strings, so a folder whose bytes are not UTF-8 is lost. When O_TMPFILE is unavailable, it opens the real name with O_EXCL and writes into it. A crash mid-write leaves a partial file under the final name, and the unlink never runs.

I'll write SaveWhole on raw byte names instead. I follow readlink chains, bounded at 40 hops, to the name of the real file, which may not exist yet. I stat it for its mode and write a temporary file in that folder: a dot-name built from the base name with a random suffix, retried on EEXIST. The temporary takes the old mode, is fdatasync'd (EINVAL tolerated), and is renamed over the target. A small RAII class unlinks the temporary unless it was named. CreateWhole's fallback uses the same class without sync. The file only takes its real name when it is whole: by link(), which refuses a taken name, or by a no-replace rename where links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), as on vfat. The no-replace rename logic in MoveWhole moves into a shared helper. A FolderOf helper splits names at the last slash, so the folder is taken from the name's own bytes and '.' or '/' come out right.

ReplaceInPlace has two visible gaps. First, posix_fallocate grows the file size before the write, so a reader can see zeros that belong to neither text. I'll use fallocate with FALLOC_FL_KEEP_SIZE to reserve room without changing the size, and go on where the file system doesn't support it. Second, for a shorter text the current code writes the new bytes and then truncates. Stopped between the two, the file holds the new settings followed by old lines. Padding the new text with newlines up to the old length and writing it in one call means an interruption leaves only blank lines. I also take an exclusive flock, retried on EINTR, so two writers read, write and cut in turn. The existing rollback on failure stays.

MoveWhole rejects links because it uses lstat. Switching to stat lets a link that reaches a regular file be moved as the link itself, since rename moves the name and not the target. The header comments for SaveWhole, ReplaceInPlace, MoveWhole and CreateWhole need rewording to match. CommitWhole stays declared for its other callers.

The FILE*-based ReadWholeFile and ReadLine seem to have no users left. I'll drop them along with the cstdio include and the StreamThatFailsAfter test helper, but I still need to grep to make sure nothing else calls them. There are edge cases to keep in mind. If the temporary can't be made, SaveWhole still falls back to ReplaceInPlace only when directWriteFallback is set and the target exists. A base name is clipped to 200 bytes so the temporary name stays under name limits. A dangling link resolves to the name it points at, so saving creates the file there.

For tests I want a child-process runner that installs a seccomp filter. It can fail a chosen syscall with an errno, or kill the child at it, optionally matching bits in the third argument such as O_TMPFILE in open's flags. With it I can pin down several things: the CreateWhole fallback when O_TMPFILE fails, link refused with EPERM, a kill at ftruncate leaving only new text plus blank lines, SaveWhole keeping the mode and leaving the link in place, a folder with a non-UTF-8 name, and MoveWhole moving a link.